Creating a table with index tags fails for any kind of table other than dBASE, as it should, because only .dbf tables keep an .mdx production index. The trouble is that the failure comes too late: the table file has already been written when the index step refuses. Asking for a Paradox table such as CAPTURA.DB with tags should fail cleanly with the usual "no puede llevar índices .mdx" error, leave neither the table nor an .mdx behind, and give the same error that AddIndex gives.

Today `Tabla::AddIndex` is the only place that refuses tags on a non-.dbf table. It checks `Extension(ConExtension(nombre_))` after `ExigeExclusivo`. `Tabla::Crea` only calls `ModuloIndices(archivo)` when tags are given. It then has `FabricaDe(nombre).Crea` build the file and goes on with a `Tabla t` to add the tags. So on a .DB table the refusal probably only comes once the table already exists on disk, and a failed create leaves a stray table behind. The fix is to make the same check in `Crea` before the factory writes anything. Repeating the condition in two places would let the rule drift, so I'll move it into a small helper, `ExigeTablaDbf`, next to `ModuloIndices`, and call it from both paths. In `Crea` it runs inside the tag branch, after `ModuloIndices`, so a table without tags of any kind is still created as before. The message is built from the name passed in. `Crea` passes `nombre` (ConExtension(archivo)) and `AddIndex` passes `ConExtension(nombre_)`. So the text in `AddIndex` now names the table with its extension added, which is probably the same wherever `nombre_` already carried one.

A test should pin down several things. `Crea` of CAPTURA.DB with a tag throws Clase::Estado with the exact message "La tabla CAPTURA.DB no puede llevar índices .mdx". Afterwards `Tabla::Existe` is false. A plain CAPTURA.DB can then be created. `AddIndex` on it throws Clase::Estado and leaves no CAPTURA.MDX.